Several test files each define the same small helper that turns a hex string into a byte array. Two of them also define their own throwaway port class that opens a pseudo-terminal line read-write with no parity. The copies can drift apart and add clutter. The tests should share one definition of each helper. Test behaviour must stay the same.

In this bootloader test, a local hex() wraps QByteArray::fromHex. A local PlainLine subclass of AbstractBasePort overrides open() to call port()->open(QIODevice::ReadWrite). The comment on it explains why: a pseudo-terminal cannot carry parity, so the bootloader port's own open() stops at that setting. The AbstractBasePort test has an identical TestPort class. The other tests (the simulated unit tests, TYUpdate, the sys packet test) each repeat hex(). I plan to move hex() into a shared hexbytes.h and the read-write port into a shared rawport.h as RawPort. I'll keep the name hex() so that callers don't change. I'm keeping one port class rather than giving every test the bootloader port, because parity is exactly what fails on the pty.

In this file, the Bench member becomes a RawPort. The parity comment shrinks to one line next to it, because the class it described moves out. The AbstractBasePort test replaces TestPort with RawPort, including copies, assignment and const references. Any other file that still defines hex() while including the header would clash, so I need to check for that. The existing tests already pin the behaviour. They should compile and pass unchanged, particularly the default settings and the shared-handle checks in the AbstractBasePort test.